Several UI test files each carry their own private copy of the same desktop-scanning helpers. One collects the components of a given type currently on the JUCE desktop, such as overlay screens or tool windows. Another collects the visible popup menu windows, newest last. The copies have drifted in name but not in behaviour: the end-to-end standalone test, the chooser test, the editor menu test and the browser test each redefine them. Every new test has to copy them again. These lookups should live in one shared test-support place that all these tests use, with the tests' behaviour unchanged.

Right now this standalone end-to-end test defines, in its anonymous namespace, a templated onDesktop that walks juce::Desktop's components and keeps the ones that dynamic_cast to the requested type. It also defines menuWindows, which keeps the desktop components named "menu" that are visible, in desktop order so the newest sits last. The chooser test has an identical menuWindows. The editor menu test has an identical onDesktop. The browser test has overlaysOnDesktop, which is onDesktop specialised to Screen. Five copies of two helpers is the whole problem: nothing is broken, but any fix or tweak to how menus are detected would need to happen in two places.

I'll move both into a shared header under the test support directory, next to the snapshot support the chooser test already includes, as support/DesktopComponents.h. The type-filtering one becomes componentsOnDesktop<T>(), and the menu one becomes menuWindowsOnDesktop(). I'm giving them names that say "desktop" so they read clearly out of context, because the originals only made sense inside their own file. The bodies stay the same: same iteration order over getNumComponents/getComponent, the same dynamic_cast filter, and the same name == "menu" plus isVisible check. Keeping that order matters because callers rely on getLast() being the most recently opened submenu when they send right/down/return keys.

I considered keeping overlaysOnDesktop as a named wrapper for Screen, since the browser test reads nicely with it. A single template covers it, though, and the other tests already call it with Screen and TempWindow. So the browser test will call componentsOnDesktop<Screen>() directly. Nor do I want to make the helper smarter, for example by filtering out invisible components in the typed version. The old onDesktop didn't do that, and teardown code deletes every Screen it finds, invisible ones included.

In this file the changes are mechanical. I add the include and drop the two local helpers. windowOnOverlay, the teardown loop that deletes overlays, the wait for overlays to vanish after clicking the close button, and the account-page cleanup all switch to componentsOnDesktop<Screen>(). openChooserMenu, the key-driven item picker and the menu snapshot switch to menuWindowsOnDesktop(). pageIn and openModals stay local, since they're specific to this fixture. The other three test files get the same treatment. The header probably needs to be self-contained, with the JUCE includes it depends on and inline or template definitions so that several translation units can include it without duplicate symbols. I still need to check that the support directory is on the test targets' include path.

One edge to watch is that the helpers are evaluated repeatedly inside pumpMessagesUntil lambdas. They return fresh arrays each time, as before, so nothing is cached across message pumps. Deleting screens while iterating is safe because the array is a snapshot taken before the loop.

For verification, the existing tests are the pin. The chooser keyboard navigation into a pack submenu must still target the newest menu window, the editor menu test must still count one overlay per page and one TempWindow, and the end-to-end pictures must still close every overlay. If they all pass unchanged, the consolidation preserved behaviour.